When grid steps are a pixel or more apart, every grid line is drawn, so dense grids crowd the picture. Grid thinning should apply at every zoom. Separately, value labels on the graph's vertical axis can collide with the date labels along the bottom and should stay clear of that band.

Today GridThinning::keep shows a line unconditionally whenever it is the first line or when `step_ * px_` is not below 1. So at coarser zooms every grid line passes, and the red and grey rules only work once steps fall under a pixel. Close steps still crowd the image, because grey lines a couple of pixels apart are all kept. I am dropping the pixel test so only `first` forces a line. Red lines then follow redLinesPerShown, and grey ones follow the distance-from-last-shown rule, at any density. The class comment in the header describes the old two-regime rule, so it needs the same update. Next I should check that redLinesPerShown returns 1 for wide steps, so red lines are not thinned away there. That is probably true, but it needs a look.

In graphAxes, value labels are skipped at the bottom only when `y > height - 0.5 * line`. That still lets them sit where the dates are drawn. I am widening the bottom margin to `2.6 * line` so labels stay above the date band. Tests should pin down that all lines survive at wide steps. They should also check that no value label falls inside the last 2.6 lines of height.